Today the question-file picker writes straight into the session's question state. It sets the question path and the ready-to-start flag itself on OK. It sets the suspended-puzzle backup path on the halt button, and on cancel it clears the path only in play mode. Callers never learn what was picked, and the picker and the main form share that state in an ad hoc way. The picker should report the file the user chose, or that nothing was chosen. The main form should then decide what the session loads, and tests should read the choice from the picker.

Right now cmdOk_Click writes session_.question.QuestionPath from the first file-name box, copies it into the second box, and returns early when RefusedName rejects the name. It then sets QuestionState to true. In a batch check, when the second pick is made (CheckPickStep above 1), it overwrites QuestionPath with the first file of the range built from CheckPathPrefix and CheckFirstNo. cmdHalt_Click puts HomeFolder plus "HaltData.bak" into QuestionPath. CmdCancel_Click clears QuestionPath, but only when JobMode is Play. So the picker owns a piece of the main form's state. Its callers, frmNono::MenuFileOpen_Click and ChooseReference, just show it modally and then read the session.

My plan is for the picker to hold its own std::optional<QString> chosen_. OK sets it to the final path, including the batch's first-file substitution, just before hiding. The halt button sets it to the backup path. Cancel and a refused name leave it empty. To give callers one call, I'll add ShowToOpen and ShowForReference. Each resets chosen_, runs the existing Configure function, shows the form modally through Platform::dialogs(), and returns chosen_. A Chosen() accessor lets tests look at the result without going through a modal loop. On the frmNono side, a small TakeChosenQuestion puts the path into QuestionPath and sets QuestionState to true unless SuspendedPuzzleChosen() is true. That keeps today's behaviour, where the halt button never set QuestionState and the restore path reads the backup instead.

I'm keeping the batch-range bookkeeping in the session: CheckCount, CheckFirstNo, CheckLastNo, CheckNumberWidth. That is a wider set of state used across the check loop, and moving it would spread the change much further. Only the question path becomes a return value.

Some edge cases need care. chosen_ is reset in cmdOk_Click before the name is checked, so a refused name after an earlier good pick can't leak the stale path. On the first batch pick the range's own file comes back as the choice. On the second pick the first file of the range comes back. Cancel now clears chosen_ in every job mode, not only in Play. That is fine because callers act only when something is returned. MenuFileOpen_Click still clears QuestionPath before showing the picker, so a cancel leaves it empty as before. The early hide-and-return branch at the top of CmdCancel_Click doesn't touch chosen_, but ShowToOpen and ShowForReference reset it before each show, so nothing stale comes back there either. Whether the registration form's separate picked_ path needs the same treatment still needs a look.

The tests that now read session.question.QuestionPath or QuestionState have to read f.Chosen() instead. Return on the focused select button yields the file. The dat-case test should check that Chosen() has a value exactly when the name is accepted. The two-step batch pick should yield the range's first file. Cancel and the close box should yield nothing. The halt button should yield the backup path.